When printing or measuring pages, the bullet and number labels beside list paragraphs should come from a numbering count made once for the formatted document. They should not be recounted every time a page is drawn. Pages must show the same labels as the editor, and long lists must render quickly.

The format-range cache is built once per revision and width into its own QTextDocument and paragraph layout. In formatRange, drawParagraphLabels is handed only the painter, the document, the clip, the layout device and the palette. It is probably left to work out each paragraph's number by itself. I want the cache to own a ParagraphNumbers. build() resets it to a fresh value and updates it from the cache's copy of the document and the revision. The comment there should note that a new copy may sit at the old one's address, so the reset cannot be skipped just because the address looks the same. The cache then exposes it through numbers(), and formatRange passes that to drawParagraphLabels.

Counting from the cache's own document, rather than from the engine's live one, keeps the labels in step with the blocks actually being laid out. drawParagraphLabels needs a new parameter, and every other caller needs checking. The engine's Private gains its own numbers, along with the first character changed since they were counted, for on-screen drawing. rtfinterop can write the labels out, so a test can compare our labels for nested and restarted lists with another program's.